The message box is not correct on a computer with more than one monitor scale. It measures its text and draws its kind icon at one process-wide scale. When that differs from the scale the box actually opens at, or when the box moves to a monitor of another scale, the text is wrapped to the wrong width and the icon glyph is drawn in the wrong size. Text and glyph should match the DPI the box is really drawn at, so wrapping and sizes are right on every monitor.

Today MeasureText selects skin::Font(9) on a screen DC, sets the wrap width to Scale(maxWidth), and converts the measured rectangle back to layout units with MulDiv against 96 and Dpi(). Both measure and convert use the single global scale. The icon's onPaint lambda draws its glyph with skin::Font(16, true), also at the global scale. Forms now carry their own DPI and rescale per window, and paint handlers receive the DPI they paint at. These two spots still assume one scale for the whole process.

For measuring I want the DPI a new window starts at, which is what WindowDpi(nullptr) gives. I take it once and use it in three places: for the font (skin::FontAt(dpi, 9)), for the wrap width (Scale(maxWidth, dpi)), and for the conversion back to kDesignDpi. Using one value everywhere makes the round trip consistent. The result stays in design units, so the form scales it like any other bound when it moves monitors. I don't need to re-measure per monitor, because every DPI scales a design-unit layout the same way. Any difference in font rounding at another scale is probably small, and the +1 padding already allows for some.

For the icon I take the dpi argument the paint callback now gets and pick the glyph font with skin::FontAt(dpi, 16, true). After a WM_DPICHANGED the glyph then follows the form's scale rather than the global one. A test should show the box at one scale, move it to a monitor of another scale and back, and check two things: the message text still fits its label, and the layout returns exactly to what it was.